The catalogue order form settings dialog has five buttons: edit labels, edit web labels, payment choices, ship-via choices and test order form. Today they do nothing, and stay disabled, unless whoever opens the dialog remembers to plug in callbacks after building it. Every opener has to repeat that wiring, and a caller that forgets it leaves a dialog with dead buttons. The dialog should open those windows by itself, so that the buttons work whenever it is shown.

Right now frmCatalogOrderForm takes a db::Database and exposes three public std::function hooks: editLabels, editChoices and testOrderForm. Each button's click handler calls its hook only if the hook is set. In showEvent, the editLabels and editChoices buttons are enabled only when their hook is present. ShowCatalogOrderForm fills the hooks with lambdas that call ShowCustomLabels, ShowShipPayment and ShowTestOrderForm with a preview built by a local previewOf helper. The editLabels and editChoices lambdas ignore the catalogue code and caption the dialog passes them, because the target windows work on gCatalogCode anyway.

Since every real opener already has a BuilderState, I'll have the constructor take BuilderState& instead, keep it as m_state, and take m_db from *state.gDB. The buttons can then call ShowCustomLabels, ShowShipPayment and ShowTestOrderForm directly. That lets me drop the hooks, the enabling logic in showEvent, and the <functional> include. A forward-declared BuilderState is enough in the header. previewOf has to move somewhere shared, probably OrderListWindows, so the dialog can build the preview. That preview should still use txtTitle's current text, saved or not. One thing to watch: the label and choice windows read gCatalogCode, not m_catalogCode. The constructor comment should say that gCatalogCode is this catalogue when the settings window opens them, and a test should set gCatalogCode before opening the dialog.

The tests construct the dialog from *m_state instead of db(). The two hook tests become one test, buttonsOpenTheirWindows, which checks that each button opens its window for m_garden, including the web and ship variants. The test that buttons start disabled goes away.